The case table in the Compare test that checks the IAP status line is badly laid out. The first row runs past the line-length limit, and the continuation rows are indented oddly and grouped unevenly, so the table is hard to scan and to review. Reformat it so each row is readable, without adding, dropping or changing any case.

In TellsTheOutcomeInTheIapStatusLine, an anonymous struct array lists eight cases, each with a Firmware value, a file length, a start (where 256 + n means sector n of block 1) and a differAt (where -1 means no mismatch). The declaration and the first three cases share one very long line. The rest hang at a deep, arbitrary indent, with two cases on one line, one on the next and two on the last, and the spacing between braces is inconsistent. The loop, the SCOPED_TRACE and everything else in the test are fine. Only the layout gets in the way.

I open the brace right after the declaration and move every case onto continuation lines with a plain six-space indent, three cases per line where they fit and the last two on a closing line. Each line then stays within the column limit and gets the same inter-brace spacing. Rewriting the cases as one per line is possible, but it makes the table longer than it needs to be. What matters is that the eight tuples stay exactly the same and in the same order, including 0x155, 257 and 0x1FF, so the test's coverage and results do not change. No other code needs changing for this.